When the engine declines to follow a redirect, for example because the next hop is about:blank or a data: address, it treats the redirect's own body as the answer. That body then takes the place of the page that asked, even though it is not a page of the site. The page that asked should stay where it is and the refused address should be recorded once. If the same address is asked for again shortly afterwards, by a refresh or a script looping, it should be turned down at once. There should be no reload and no repeated records.

Right now the response branch of on_decide_policy checks for frame downloads and then applies the last check on the document's address. A 3xx response that carries a Location the engine would not follow still looks like a normal response, so its body gets committed as the top-level document. The decide-policy step for a navigation also cannot tell which frame is navigating. That is why a blank or data document is only refused once it commits, and a page that keeps asking for it gets reloaded or put back and logged each time.

I am adding two pure policy functions so the decisions can be tested on their own, apart from the GTK code. The first is shows_response(status, has_location). It returns false only for 301, 302, 303, 307 and 308 when a Location header is present. 300 and 304 are still shown, and so is any redirect status without a Location, since the engine would not have followed those anyway. The second is refused_already(since). It is true when the time since the last refusal is at least zero and less than REFUSAL_MEMORY, which I set to 30 seconds. A missing or negative duration counts as not refused. The negative case covers a clock that seems to have gone backwards.

In the window I join the Location to the request URI and refuse that address once through navigation_allowed. I keep a map of recently refused addresses that are not http(s), and I prune expired entries on each new refusal. Before the redirect check in the navigation branch, I ignore out-of-scope addresses that were refused recently. The policy tests should cover each of the statuses above and the edges of the time window: exactly REFUSAL_MEMORY is no longer remembered, and one millisecond less still is.